The rule for what counts as a closed polygon (more than three vertices, the last within 0.01 of the first) lives in the Morvane tools. The REURB lot test checks it through its own helper. Every caller, tests included, should use one shared definition so they cannot drift apart.

Right now MorvaneFerramentas::poligonoFechado holds the closure check. It uses a file-local kToleranciaFechamento of 0.01, and quadra division, area tables and memorial reading all call it. The lot test in TstLotes::poligonoFechado compares against polilinhaFechada, which is a separate helper with its own idea of closure. That means the test could pass even when the geometry rule and the REURB detection disagree. The check is pure geometry, so it belongs in the Loteamento geometry module, next to area and centroide, and not in the tool layer tied to layer categories.

I'm moving the function into Loteamento, with QLineF included and the tolerance kept local to it. I'm dropping the declaration and definition from MorvaneFerramentas and repointing every caller. The thresholds stay exactly the same: strictly more than three points, and a front-to-back distance of at most 0.01. In the test I'm including loteamento.h and asserting Loteamento::poligonoFechado against the expected flag, so the test covers the shared rule directly. Whether polilinhaFechada is still used elsewhere still needs a look.